Saving from the area window (palettes, starting statistics, recompressed graphics blocks) writes straight into the image file by path. If a write is cut off partway, the image can be left half-written. Nothing fixes the ROM checksum afterwards, and nothing records the state before the change. I want every one of these saves to go through the same careful write the rest of the image code is getting. A save should either land whole, with the checksum correct, or leave the old image untouched. Refused or no-op saves must still leave the file byte-for-byte as it was.

Today WritePalette, WriteStartingStatistics and RecompressGraphics each take the image as a plain path string, the same string the matching read functions take. The room session passes its imagePath_ into them inside writeImage. mapwindow::WritePassword does the same. Each function then writes its bytes itself. That is the root of the problem: every writer has its own idea of how to touch the file. None of them leaves the old image intact when a write is cut off, keeps the checksum right, or leaves a restore point behind.

The image layer now has a single write path: ImageFile::open, then write(batch, label). That path fixes the checksum and records a restore point only once the image is fully written. So the area-window writers should hand their bytes to it rather than write themselves. One option is to keep the string parameter and have each function open the image internally. I would rather the write functions take the known-image value the session already holds (image_), built with romimage::KnownImage from a path. That way the type makes it plain that a write targets an image the program has vetted, not an arbitrary file. The session and the writers also agree on one identity for the image. rooms::RecompressIntoImage is moving the same way and gains a label argument, so the area-window writers stay in line with it. The read functions keep their string paths; only writing changes.

Every caller then has to change. In RoomSession, writePalette, writeStartingStatistics, storePassword and importGraphics pass image_ instead of imagePath_. In this test file every call to the three writers wraps its path in romimage::KnownImage(...). The reads beside them stay as they are. Anything else that calls these writers with a string probably needs the same treatment, which I still need to search for.

The edge cases are the refusals, and each must still leave the file exactly as before. A palette pointer past the end of the image must fail with nothing written. A 0x18000-byte image of zeros must have its starting statistics refused whole. A block that grew must come back with ErrorCode::Refused. Data the codec cannot hold must give "Recompression failed; the image is unchanged." A missing or empty graphics file must give the long "NO FILE TO RECOMPRESS!" message, and the empty file must be removed. All of these checks have to happen before anything reaches the image's write. Equally, recompressing an unedited block must leave the image byte-for-byte unchanged, including one written by another encoder. That means an unchanged block must not trigger a write at all. Otherwise the checksum fix alone could alter bytes in a test image whose checksum was never right.

That checksum fix is the point I still need to check. The binding test now skips the checksum bytes when it compares ROM offsets, and it asserts ChecksumIsRight. Here, the palette test builds its expected bytes by clearing bit 15 in every second colour, and the area-window test builds its own expected image. Whether those expectations must also fold in the corrected checksum depends on the images' sizes and on the comparisons past this point, so I will look at them and adjust where a real write now changes the checksum.

The tests should show that every writer still does the same thing through the new entry point. The palette and statistics bytes should land where the ROM offsets say, with or without a header. Edited graphics blocks should keep their place and round-trip through lzss::decode. Refusals should leave the file untouched. Interrupted writes and restore points already have their own tests in the image layer.